Turning an article's CR LF breaks into LF or CR before saving goes through a general string replace. For long Chinese texts this scans every unit one by one and always detaches the string. I want the conversion to run at the speed of the other line-break helpers. The result must stay exactly the same, and a text with no CR LF must come back untouched.

Right now articleText calls QString::replace with "\r\n" → "\n" for Lf and "\r\n" → "\r" for Cr, and returns the text as it is for CrLf. That gives the right result, but replace walks the text in a generic way. Elsewhere in this code, breaks are already found several units at a stroke with nextUnitUpToCr, because nearly every unit is above CR. I'll put a withCrLfAs(text, lineBreak) helper next to withCrLfBreaks. It finds the first CR LF using nextUnitUpToCr. If there is none, it hands the string back without calling data(), so the string stays unshared. Otherwise it compacts in place, which works because the text only shrinks. articleText then only picks LF or CR, and keeps returning early for CrLf.

The edge cases are lone CRs and lone LFs, which must stay as they are. Others are a CR as the last unit, CR LF CR LF in a row, and CR CR LF LF. The tests should check every mark at every position in a 40-unit Chinese text against the old QString::replace result, for both targets. They should also cover long lines in the line-break detection data.